The soak benchmark times each day by processor time, but the match-engine share it takes off is wall time. On a shared machine the two don't match, so the subtraction can over- or under-correct and skew the comparison between the young and the old world. Both sides of the subtraction should be processor time, so the ratio stays fair.

PlayDays times a round as times.cpu minus times.engine, taken before and after RunSoakUntil advances one day. Per the header, times.cpu is processor time. times.engine is built in TimedMatch from Clock::now() and Since(start), so it is wall time. When other work on the machine stretches wall time, engine grows while cpu does not. The day's measured cost then shrinks by more than the matches really cost, and can even go negative. That breaks the aim of discounting the matches so a user holding a club on one side only doesn't weigh on the comparison.

Changing engine itself to processor time would alter what that field means for anything else that reads it. So I'll add a separate engineCpu to SoakTimes. TimedMatch accumulates it with ThreadSeconds around playMatch, which is presumably the same clock that feeds cpu. PlayDays then subtracts engineCpu instead, and I'll reword the header comment to match. A test should check that engineCpu stays no larger than cpu, and that iteration times stay non-negative under load.